The code that works out which sections make up a control event exists in several places, and the copies have drifted. The link and movement code keeps one copy, the event-details code another, and the team-names code a third. Each handles empty slots, the narrowed session list and the single-event case a little differently. On top of that, the link, line-movement, pair-reference and multi-session naming routines only ever work on whatever event is current. They cannot be asked about any other event. I want one consistent answer to "which sections belong to this event, in this session", and routines that act on the event they are given.

Right now this file defines its own FullComponents and SessionComponents, plus a small Current helper that returns the record of store.CurrentEvent(). FullComponents has a special case. When the event is the current one, it is multi-session, and store.session_component_count is positive, it returns the saved session_components array, because screens may have narrowed the record itself to one session. Otherwise it walks ComponentCount clamped between 1 and kMaxComponents. It treats a zero first component as the event being its own section, and it stops at the first component outside 1..kMaxEvents. The details code has AllComponents, which simply skips zero entries and does not clamp the lower bound. NameSections in the names code skips anything below 1 and keeps only session-1 components for multi-session events. These are three readings of the same data, and they can disagree on a record with gaps or a zero first slot.

The second problem is that FirstSecRec, Linked, SetLineMovement, SetLinks, PairRef, UnlinkedTeams and SetMultiSessionNames all reach for store.CurrentEvent() internally. That hidden dependency means a report or check on another event first has to switch the current event. It also ties the narrowed-list special case to whichever event happens to be current at call time.

My plan is to move the component walk into one shared place under store, as ComponentList(store, event) and SessionComponents(store, event, session), and include it from all three files. Then I delete the local copies. I prefer this to patching each copy into agreement, because they would just drift again. I also prefer it to making one of the existing files the owner, since the details and names code should not depend on link code. When I write the shared version, I need to settle deliberately how it treats zero slots, the single-event fallback, and out-of-range numbers. I should check that each former caller still gets what it relied on. In particular, the link code depended on the zero-first-slot fallback.

At the same time, each routine in this file gets an explicit event parameter. SetLinks and SetMultiSessionNames take `current`. Linked, FirstSecRec, PairRef and UnlinkedTeams take `event`. SetLineMovement takes `current` before the session. The values are threaded through, so that Linked passes the event to FirstSecRec, SetLinks passes it to Linked and SetLineMovement, and UnlinkedTeams passes it to PairRef for both s and s + 1. The Current helper then has no users and goes. Every caller elsewhere has to be updated to pass the event. The scoring code is moving toward a scope object at the same time, and its calls into SetLinks and related routines still need a look so they pass the scope's event.

There are edge cases to hold onto. The session_components override must still apply only to the current multi-session event, and only when the count is positive. For a non-current event the record's own components must be used, even if the screens have narrowed the current one. NameSections becomes a plain session-1 query for control events. Non-control events still return themselves. For a single-section event, SetLinks still uses the full list rather than a per-session filter.

Tests should pin the following. SetLinks, Linked and SetMultiSessionNames called on an event give the same results as before when that event is current. Calling them on a non-current event reads that event's own components, not the narrowed session list. ComponentList honours session_components only for the current multi-session event. A record whose first component is zero yields the event itself. NameSections returns exactly the session-1 sections. Teamof8Allowed and CrossScoring should also behave as they did before on ordinary multi-section and multi-session events.